Callers that change a part's stock count must then look the count up themselves and commit their transaction by hand. After a change, or after a change is refused, they need the part's current count, with the commit happening only when the change went through. The documentation should also say what happens when older data has a count below zero.

Today changeStock adds delta to Parts.UnitsStock, treating a Null count as 0. It always applies a positive delta and applies a negative one only while the result stays at or above 0. It runs inside the caller's Transaction when there is one. It returns only a StockChange, so a caller wanting to show the resulting count, or the count that blocked a refused decrement, has to query again. Each caller also has to decide whether to commit. I'm adding stockCount, which returns 0 for a Null count or a missing part. I'm also adding changeStockAndCommit, which returns a CountChange holding both the outcome and the count, and commits tx only when the change was Done. I could return the count from changeStock itself, but that would force every existing caller to change, so I keep the current contract.

One edge case to document is that a positive delta applies even onto an older count below 0. Tests should check several things: a refused decrement leaves the transaction uncommitted and reports the unchanged count; a missing part reports 0; a Null count reads as 0; and a positive delta onto a negative count succeeds. Callers that currently commit by hand probably need a look.